On the newcomer road, the close button on the sign-in screen and the back button on the 移动考勤 page are drawn only as pictures. They come out unnamed, so a walker cannot see or tap them by name. Both should be named "close" and "back". Tapping back from the page should return to 岚溪资讯.

The road test already checks that picture-only buttons get names. The statistics screen shows a "back" button and a 迎新统计 navigation bar, and "tap menu" opens the side-menu cover. Two screens are still uncovered. The first is the one reached by the first "tap 迎新统计", which is probably a sign-in sheet whose close glyph is an image. The second is the 移动考勤 page, whose back arrow is also an image. The naming logic probably misses these two. The cause is likely that their image names differ from the ones already mapped, or that the buttons sit in a different container. I need to check where the current names are derived and add these two images there, rather than special-casing the screens.

The test should pin down that the transcript after the first "tap 迎新统计" lists the close button as "close". It should also pin down that the 移动考勤 page lists its back button as "back". Finally, it should check that the second "tap back" in the run really lands on the 岚溪资讯 navigation bar. That last check proves the name is tappable and not only displayed.